When the network share that order folders are made on is not mounted, or drops out or gets swapped for another volume partway through an import run, the transfer import goes on. Today the path check can even create the missing import path, so order folders land on the local disk under an empty mount point, or copies keep going against a share that is no longer the one the run started with. The import should refuse to start when the folder an order's folder is made in is missing. Mid-run, it should stop once and report that the share is gone, with the path.

Today validatePaths in the import thread manager treats an order with an import path as fine if the path or its parent exists. If neither does, it calls QDir().mkpath on the import path and returns true for the whole batch on success, so the orders after it are never checked. For an order with only a public import path, it accepts the public path or its parent. Both tolerances are the problem. An unmounted share leaves a bare mount point or nothing at all, and mkpath then builds the order's tree on the local disk. Nothing in the run notices if the share changes between orders either.

I want a single notion of the folder that must already exist: the parent of importPath, or publicImportPath when importPath is empty. That becomes rootFolderOf. validatePaths keeps its message for an order with both paths empty, and for every other order requires that root folder to exist, never creating it. The failure message becomes HeldFolder::shareGoneText() with the root as the path, and the loop checks each order until one fails instead of returning true early. ensureOrderFolders gets the root passed in, so it only builds below it. I prefer this to keeping mkpath with a special case for mount points, because nothing here can tell a missing share from a missing local folder.

Mid-run loss needs state that lasts across orders. A ShareRoot records the volume it was on when first taken, so each OrderTask carries a shared_ptr to its root, and the batch keeps one root per order alongside its resumes and notes. runRoot keys roots by the cleaned absolute path, so two orders under the same folder share one root. If the share is replaced between two orders, the later look finds a different volume and treats the root as gone. runRoots is used on folderPool's thread, so it gets a std::mutex. For consistency, and so ThreadSanitizer sees the locking, I also move queueMutex and ordersMutex from QMutex to std::mutex. forgetRoots clears the map through HandOver::start on folderPool, so it runs after the batches already queued and a batch still being made keeps its run's roots. stopForLostRoot logs the root's goneText, calls stopAll, and emits pathErrorOccurred with shareGoneText and the root path. The stop should be reported once even if several workers notice. I document that on stopForLostRoot.

Other code has to follow. The workers need to check the task's root before copying and call back into stopForLostRoot, and I still need to look at where that hook sits. The import-files view gets the same treatment: it takes a root per order when the run reaches it, reuses it later in the run, and skips beginning the note when the root is not there.

Tests should cover these cases. A batch whose root folder is missing fails with shareGoneText and creates nothing, and a missing root on a later order is still caught. Two orders under one folder share a single root within a run. A new run takes its roots afresh after forgetRoots. Losing the root mid-run stops the run and emits pathErrorOccurred exactly once.